The LED push switch instrument ("TiSwitchLed") cannot show a caption today, so the mini status panel's VFO switches appear as unlabelled lamps. The switch should take a "Caption" text property, settable from dialog templates and at run time. It should paint its lamp in the active or inactive colour and draw the caption inside its face. On switches as narrow as the VFO ones, about 24×21, the caption should be shrunk to fit rather than clipped, so operators can still tell the switches apart.

At present the SwitchLed kind's property table has Active, Transparent, BevelStyle, ActiveColor, CaptionColor and FaceColor, but no caption text. The LedSwitch dialog helper takes only an id and a box. The painter header declares painters for the toggle and rocker switches but has none for the LED switch. CaptionColor exists, yet there is nothing to colour with it. I'll add a kCaption dispid (3) as a Text property, let LedSwitch take a caption string, and write a PaintSwitchLed.

The painter fills the face and applies a raised or sunken edge by active state when BevelStyle is set. It puts the lamp as a strip along the top, its height a fifth of the client height but at least 2 pixels, and fills it with the active or inactive colour. The caption goes in the remaining area, inset by 2 on the left, right and bottom. I could use a fixed font and let DrawText clip, but on a 24-pixel-wide face that cuts "V3" in half. So I'll size the font with FittingHeight against the label's height and width instead. Two cases must skip the text: an empty caption, and a label with no height left on a very short switch.

The test creates a 24×21 window, attaches a CiSwitchLedX, and sets the caption and both colours. When inactive, it checks for exactly one fill in the inactive colour and none in the active one. It also checks for exactly one DrawText of "V3" whose font, measured, is no wider than 20 and whose rect top plus measured height stays within 21. After SetActive(TRUE), it checks for one active-colour fill and the same single caption. It ends with a Detach.